Converting a VESK dictionary to a Travo forms file does not give the same output twice in one process. Text items are named FTnnnnnn from a counter that runs over the whole program, so a second conversion continues where the first stopped. Converting the same file twice therefore writes two different forms files. Each conversion should number its texts from FT000000, and numbering should still run on across the forms of one file. The forms layout and building code should also be usable in tests on its own, without constructing the whole converter.

Today the text names come from a file-level global, g_nextTextNumber, and a free NextTextName in the screen-layout code. Nothing ever resets it. Within one conversion the names rise one at a time, which is fine. Across conversions in the same process they carry on, so output depends on what ran before. The tests encode this. ScreenTextBecomesTextItems tracks a `previous` number across its cases and only asks that each case start above it. TextNamesRunOnAcrossTheForms checks that the rest rise by one from the first number, but only that the first is at least 0. The comment even calls this a counter "that runs on over the conversions".

Layout and forms building both live as members of CVeskVornConv, working through m_pFormFile. To test MeasureFonts, SizeField, SetFieldMode, FindField or FindFormIndex, a test has to build a whole converter, even though most of these helpers use no converter state at all.

I could reset the global at the start of each conversion, which is the smallest edit. It is still hidden process-wide state, and any caller that forgets the reset brings the bug back. Instead I am moving layout into its own class, VeskFormLayout, which owns m_nextTextNumber and a NextTextName member. Forms building goes into VeskFormsBuilder. It is constructed per conversion around the form file, the dictionary, the VeskDictBuilder links and an IReporter, and it holds one layout. The counter then lives exactly as long as one forms file, so "one forms file never shares a name" becomes the real invariant. SetFieldMode, FindField and FindFormIndex need no state, so they become static on the builder. ColumnToX stays static on the layout. kLineHeight and kFormMargin were duplicated in both files; they move to a shared place, and both files pick them up with using-declarations.

Edge cases: numbering must still run on across every form of one file, so the first form's texts start at 0 and the next form continues from there, not from 0 again. A form with no screen text must consume no numbers. Each case of ScreenTextBecomesTextItems is its own conversion, so each now starts at FT000000. I also want to keep the OEM-bytes column handling unchanged while moving MakeFormTexts, which now takes the font as a parameter.

In the tests, the converter-level include gives way to the two new headers. The VeskFormLayout tests construct a VeskFormLayout, and the static helpers are called through VeskFormsBuilder. ConvertForms and the written-files test wrap RunConversion in ScopedHost. Since the builder now reports through an IReporter, that wrapper is probably no longer needed, but I still need to check how RunConversion routes messages before I drop it. The other conversion tests would then also have to be checked so messages still reach `host`.

The tests should pin down three things. In ScreenTextBecomesTextItems, each text's number equals its index on the form. In TextNamesRunOnAcrossTheForms, numbers[0] is exactly 0 and the rest rise by one. A new test converts one small file twice in the same fixture and requires the two forms files to be byte-identical. Its screen "One  Two" should split into exactly two texts, so the file contains Name=FT000001 and no FT000002.